The chart benchmark's pass/fail ratios are unreliable. Each side of a ratio, such as the large-record repaint against the small one, or the full-strip monitor tick against the empty one, is measured in its own separate stretch of time. When the machine is busy during one stretch and quiet during the other, the ratio swings and a goal can fail or pass by chance. The ratios should reflect the cost of the work itself, whatever else is running. The report should also show how many points each chart actually draws on the full one-hour strips, next to the points the model holds.

Today every measurement goes through `MedianSeconds`. It runs one step `rounds` times in a row and returns the median. The large repaint is timed as one block, then the small repaint as another, then the zoom steps, and so on. The ratios passed to `Report` divide medians that were taken at different moments. Load that arrives or leaves between two blocks lands on one side only, and the ratio carries it straight through. With `kRounds` at 15, the median does not average out much of that either.

I want to time the two sides of each ratio together, in alternating turns: one run of side a, one run of side b, repeated. A slowdown that lasts for a while then hits both sides roughly alike. For each side I keep the best time rather than the median. The minimum is the closest thing to the cost with nothing else competing, and a disturbance can only push a run up, never down. A small `Pair` holding the two best times, with a `Ratio()` of a over b, makes each `Report` call read directly from one pair. I raise `kRounds` to 40, since best-of needs enough turns to catch a quiet moment, and the monitor pairs use four times that, as before. I could keep the median and only interleave, but a median of busy runs still carries the load. I could also repeat whole measurements, but that would not stop the two sides drifting apart.

This changes how the monitor section is set up. `fill` currently both fills a window and times its tick. It should only fill and replot, so that the timing can happen afterwards in pairs. The one-hour strips are then paired twice: once against the empty strips, reset before every tick, for the goal ratio, and once against the six-minute strips for the informational ratio. The six-minute figure printed on its own line comes from the b side of that second pair. The `empty` window has to be declared alongside `full` and `tenth` so the empty-tick lambda can be built before pairing. The point-query helper should return a closure over the window and count instead of timing it, so that both queries go into one pair. Its lambda captures `points` and the window by reference. That is fine because all of them live in `main` for the whole run.

A few details need care. The best times start from a large sentinel, 1e9 seconds, which any real run beats, so both sides always end up holding a real measurement. `Ratio()` divides by b, and every b here is a timed run of real work, so I don't expect a zero. The full strips keep scrolling as they tick, but they are already full, so each run does comparable work. The header line should say "best of" and that the sides are timed in turns, so nobody reads the numbers as medians.

For the drawn-point count, I read `dataCount()` of the first graph of the first plot on the full window and print it next to `PointCount(0, 1)`. That needs the QCustomPlot header here, because the graph type is only forward-known through the chart area. It probably matters because the chart's line drawing is being reworked on the assumption that what it is given is already reduced to about two points per pixel column. The printed count lets me check that assumption on the one-hour strips.

Running the benchmark a few times, under load and on a quiet machine, should show the three reported ratios staying close from run to run. The drawn count should come out well below the model's point count.